The check for whether the server file exists carries its own private code for finding the program's directory and for joining a directory with a file name. It should use the project's shared helpers for both, so it locates files the same way as the rest of the engine.

Today ServerFileFound treats any path containing '/' as found. For a bare name it walks Platform::ServerSearchDirectories() plus the program's own directory. A file-local ProgramDirectory supplies that directory: it calls GetModuleFileName into a fixed 4096-byte buffer and cuts at the last '/'. Each candidate is then built by plain `directory + "/" + path`. Other parts of the engine are being moved onto shared support code such as ReadToken, TickTimer, ScopedLock and TextHolder. This file's copy of program-directory and path-joining logic is the same kind of duplicate, and it can drift from how activation itself finds the server.

I'll drop the local helper and call the shared ProgramDirectory(nullptr), which probably means the running program's own module. I'll build each candidate with MakePath("", directory, path, ""), with no drive or extension, rather than patching the hand-made concatenation. I keep the empty-directory skip. I still need to confirm that the declaring header is already included here, and how MakePath treats a directory that already ends in a separator.

A test should check three things. A bare name placed beside the program is found. A bare name in a search directory is found. A missing name returns false.